The combat code's names are hard to read. Everything sits in a namespace called Procedures, which says nothing about the game. The collision procedures are called Bullethit, TakingFire, Explosion and ExplosionCease, which are inconsistent in casing and vague about who is hit or what happens to explosions. I want clearer names that say what each one does, and I want the collision tests to keep checking the same explosion-slot, scoring and damage behaviour under those names. The behaviour itself must not change, only what it is called. This matters so newcomers can follow the tick order and collision logic.

Today the collision tests pull everything in through a using-directive on Procedures. They call Explosion to set off blasts, ExplosionCease to age them, and Bullethit to damage an enemy. The header and implementation use the same names, plus TakingFire for damage dealt to the dragon. The behaviour these tests pin down is untouched. Explosions fill the lowest free slot from 1 to 25, stay alive for a few ageing calls, and freed slots keep a counter of 0. A destroyed enemy pays its points once, a type-13 enemy ends at health -100 with no score, and an unknown type-14 enemy takes no damage. I only want the calls and namespace renamed.

The namespace becomes Morvek. Bullethit becomes ShotHit, TakingFire becomes DragonHit, Explosion becomes SetOffExplosion, and ExplosionCease becomes AgeExplosions. SetOffExplosion reads as an action, which avoids clashing with the idea of an explosion as a thing (the slot type is Blast). AgeExplosions says what a tick does to them. I considered keeping the old names as aliases, but that would leave two vocabularies in place. A clean rename across every caller is simpler.

Other files have to follow. The Collision header and source need the new names, and World.h needs the new namespace and the comment mentioning SetOffExplosion. The tick order and field code call AgeExplosions and SetOffExplosion, and the difficulty test loops on ShotHit. Other procedures those files call, such as the movement, item and display ones, probably get renamed alongside, so the tick order needs a careful look to keep its sequence identical. In this test file I swap the using-directive and each call site. The assertions stay byte-for-byte the same, so they keep pinning the slot reuse, the counter reset and the score totals of 20 and 1020.